When the emulator's window runs where OpenGL is drawn by the CPU (Xvfb, remote desktops, llvmpipe), presenting each 70 Hz frame costs several milliseconds. SDL's own software renderer would do the same job as a plain copy. Presenting should stay cheap on such setups. A renderer the user chooses explicitly must still be honoured. Each frame should also not repaint the whole window black before the picture covers most of it again. This matters because frame time is limited at 70 Hz, and slow presenting stalls emulation.

Today Open asks SDL for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a machine whose GL is llvmpipe, creation succeeds, so we end up rasterising textures on the CPU through the OpenGL path every frame. I want to detect that case with DrawsInSoftware on the renderer just created, destroy it, and take the software renderer instead. I only do this when SDL_HINT_RENDER_DRIVER is unset, because a named driver is the user's choice. Before falling back I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL could back the window surface with OpenGL again and undo the point. The software renderer then draws onto the window's own surface. DrawsInSoftware itself probably needs to be written, likely by checking the renderer's info or the GL renderer string. That still needs a look.

In Present, SDL_RenderClear blackens the whole output and then SDL_RenderCopy overwrites most of it. With a CPU renderer that full clear is real work. Instead I take the output size from SDL_GetRendererOutputSize and fill only the four strips around dst: left, right, top and bottom. When dst touches an edge, a strip has zero width or height and should draw nothing. The left and right strips span the full height, overlapping the top and bottom ones at the corners, which is harmless.

The copy into the texture also gets cheaper in RgbToXrgb, which reads four bytes per pixel. The last pixel of each row is read bytewise so we never read past the image. A test should convert the whole picture and compare every pixel, including the final one.